The upload library's crypto adapter has two ways to pick a cipher. The engine's own negotiation uses the offered names and the count of ones that may be agreed. Next to that sit a comma-joined offer builder and a separate choose routine that repeats the selection and the warn-line refusal by hand. The same goes for a DH public-value helper that exists only for known-answer tests. This duplicate logic can drift from the real behaviour, so it should go. The tests should check against the engine's negotiation and OpenSSL directly.

Right now scp_cipher_offer joins scp_cipher_offer_names into a comma-separated ScpBuf. scp_cipher_choose splits the server list with sshcore::SplitNameList and takes the first of our names the server lists. It returns kScpNoCipher if that name's index is at or past ours.acceptedCiphers, and otherwise returns the name's index in the cipher table. That copies by hand what sshcore::Negotiate probably already does with SKexOffer lists and acceptedCiphers. The only things that still need it are probably tests. scp_dh_public is also labelled "for known answers" and only serves one test. I'll remove both cipher functions, kScpNoCipher, and the includes they alone needed (algorithm, string_view, sshcore/negotiate.h, sshcore/algorithms.h). I'll keep scp_cipher_offer_names and tighten its header comment. I'll also drop scp_dh_public from its source and header, but I still need to check that nothing else calls these.

For the tests, the choose lambda should build two SKexOffers. Every list gets a filler "x" so the other categories agree. Our cipher in and out lists come from the offer names plus accepted, and both of theirs come from the server string. The lambda runs Negotiate and reports "refused" when it fails. The existing expectations must still hold: our order decides, and a match below the warn line is refused. The offer-order test can read the names directly. The DH test computes g^x mod p with BN_mod_exp and compares it to scp_dh_shared given f = g.